The end-to-end startup test only checks the captured window bitmap's header: it has to be 275 by 145. A capture that is blank or wrongly painted would still pass. The test should prove that the window is really drawn from a skin the host loads. The list area should show the skin's NormalBG colour, and the frame should come from the skin's pictures. This way, a regression in skin loading or painting breaks the test instead of going unnoticed.

Today StartsWithoutIniAtItsPlaceAndWritesEveryKeyAtShutDown runs the host script, then reads startup.bmp as raw bytes. It copies the width and height out of offsets 18 and 22 and compares them, using std::abs on the height. That only proves a bitmap of the right size exists. It says nothing about what is in it. The script also never names a skin, so what gets painted is whatever the host falls back to.

I'll add "skin Sakura" at the start of the script so the host draws with a known skin. I'll read the capture through a small shared reader, hostscript::ReadBmp, and not repeat the offset fiddling in each test. The reader takes a 24-bit bottom-up file with a 54-byte header. Pixel(x, y) counts y from the top, handles the row padding, and returns 0xRRGGBB. I use ASSERT_EQ on the dimensions because the pixel checks make no sense if the file didn't parse; the reader leaves width at 0 then. Pixel returns 0xFFFFFFFF past the end of the data, so a short file fails the checks rather than reading out of bounds.

The checks are a few points inside the list, (12,20), (140,60) and (255,106), which must equal Sakura's NormalBG, #280E30. Then there is the row at y=5, which crosses the frame. I won't pin exact frame pixels, because that would tie the test to the skin image's details. Instead I require at least three distinct colours on that row and none of them the list colour. That tells a real picture frame apart from a flat fill or a background that bleeds over it. The sample points may need adjusting if the list's margins differ from what I expect. I'll need <set> and <utility> included.